Records written to the results file reach the results database only when the shipper next polls, so a fresh result waits needlessly before leaving. Both the windowed app and the CLI should send each new record promptly once it is appended.

Today main sets up the shipper and the results file separately. Nothing tells the shipper when a line lands, so it only finds new records on its own schedule. The results file is the one place that knows a line was written. So I want it to take a callback that runs after each append, and main passes one that calls shipper->Wake(). The shipper could instead watch the file, but that is just a faster poll. The hook fires when the line is written whole, even if the durable Sync fails, because the line is already on disk to ship.

The hook runs under the file's mutex, so it must not append. Wake probably only signals, but that still needs a look. Order at shutdown matters. The hook captures the shipper by reference, so I clear it before shipper->Stop(2000). The header comment promises that the old hook no longer runs once the setter returns, since the setter takes the same lock. The CLI gets the same wiring. A test should check that an append triggers one wake and that no call happens after the hook is cleared.